The two startup status printf calls in main have argument lines that run well past the line-length limit the rest of the code follows. That makes them awkward to read and review. They should be wrapped to fit, with the printed output staying exactly the same.

After startup, main prints one of two status lines. Which one depends on logic.bHandlePublished. Both lines report the slot count from jingleSlots().playerCount(), the handle from GXMessage1().MessageHandle(), and lMixerHandle. In each call the second argument line puts all three values on one long line, so it overruns the width the surrounding code keeps to. Then stdout is flushed and the Qt event loop starts.

This is purely a layout fix. I move lMixerHandle onto its own continuation line, aligned with the other arguments, and do the same in both branches so they stay parallel. I leave the format strings alone. I also don't merge the two branches into one printf with a conditional fragment, because that would touch runtime text and the fix only needs wrapping. Argument order and types don't change, so the %d specifiers still match. Nothing else needs changing. A test that checks the startup line's text should pass without edits.